In the data-supply windows, leaving a code field that holds an unknown code shows a message, clears the field and puts focus back, so the clerk loses what was typed. The wanted behaviour is that an unknown code stays in the field for mending. While it is there, the window counts as not filled in, and the disabled buttons say why. Starting a data-supply run is refused with that reason, so nothing runs on a bad code.

Today the shared base window, TAdatszolgForm, decides readiness in Kitoltve only from the month fields and the chosen folder and file name. TiltasOka explains a disabled button only in those terms, and BitBtn1Click starts the run with no code check at all. The derived windows each do their own lookup on exit. The annual one, for example, looks up the jogcím in TableJogcim, shows "Ilyen jogcím nem létezik!" and clears the field. I want the base to own this instead: a KodMezok vector of KodBevitel objects that derived windows fill in, the way the annual window will do for MaskEdit7.

KodHiba returns the error of the first field whose code is unknown, or an empty string. Kitoltve adds "no code error" to its conditions. TiltasOka puts that error after the month message but before the folder message, so the clerk hears about the code first. KodokRendben calls Ellenoriz(false) on each field and stops at the first failure. BitBtn1Click returns early when it fails, so the refusal is shown once and the run never starts.

A derived window whose KodMezok stays empty behaves exactly as before. Each derived window still needs its exit handler switched to Ellenoriz, and its own buttons need the same guard. Tests should pin down four things:
- An unknown code survives leaving the field.
- The button is disabled, with the code's error as its reason.
- A click while a code is unknown does nothing beyond the refusal.
- An empty code field is not counted as unknown.